When the app shuts down, service exit hooks run in an order nobody has pinned down. The single-instance service is registered first and window-state last. If the single-instance hook lets a new copy in before window-state has written its file, that copy can start from a stale window layout. Exit hooks should run in reverse registration order, and a test should hold that in place.

The builder registers services in order: single-instance, autostart, notification, opener, window-state. An existing test already checks that registration order. Nothing yet pins the order in which on_exit is called during shut_down. Single-instance must give up its claim only after every later service has finished. So exit should mirror registration, last registered first, the way destructors unwind. I still need to check that shut_down walks the service list in reverse. Moving single-instance to the end of the registration list would be the wrong fix, because it also has to start first.

For the test I'll write a small Service that appends its name to a shared vector in on_exit. I'll register three of them under the real names, build with the real backend, call shut_down, and expect window-state, autostart, single-instance. There is one wrinkle with teardown. The web host holds the app, and the app holds the web host. Once the runtime's threads are gone, nothing else breaks that cycle, so the leak check would report the pair. The test has to reset handle().state().web itself at the end.